Deleting a contact card rewrites the archive through Contatti.tmp, but several failures cannot be exercised in tests today. The temporary file's records may not be forced to the disk before the rename, so a power cut could leave an empty archive. A failed deletion may leave a stray Contatti.tmp behind. Deletion should keep the old archive on any write, sync or close failure, and leave no temporary file. The card operations also need to be testable against files that fail on demand.

Today scorri, salva and elimina each build an ArchiveFile straight from the archive path, so a test can only use real files. It cannot make a write, a sync or a close fail partway. elimina copies every record except the one at the trimmed position into Contatti.tmp and renames it over Contatti.pro. Nothing forces that file to the disk first, and nothing guarantees the temp file is removed when a step fails. ArchiveFile is gaining a device factory, so I am giving all three functions a trailing ArchiveFile::DeviceFactory parameter that defaults to empty. Existing callers keep compiling, and an empty factory makes plain devices. The header now includes ArchiveFile.h directly, and TestiScheda.h instead of SchedaTesti.h. I am also moving these functions to the renamed Access values, since the old Apertura names are now deprecated.

In elimina I plan to split the copy into a helper that reads every record, skips the one whose position matches, and then syncs the temp file. Only a fully written, synced and closed temporary file may replace the archive, through ArchiveFile::replaceWith, which keeps a symlink as a link and keeps the permission bits. Every failure path must delete the Contatti.tmp this call created. The header comment should state these guarantees. Tests should plant faults through the factory: a sync or close failure on the temp file, a full disk before or after the first record, and a close failure on the archive. Each must return false, leave the archive byte-identical, and leave no Contatti.tmp. A test should also count the syncs on the temp file in the success case.